In the link window, a closed link group that holds chart strips squeezes its header and strips together into the group's fixed height. The header gets crushed. A closed group should instead keep its full header across the top, spanning the group's width, with the strips cut off below it.

Today makeLinkPanels builds each GroupPnl with a zero-margin QVBoxLayout and adds HeaderPnl to that layout as its first widget. The header's fixed height is the group height minus twice the frame width, and the group itself has a fixed height. Once strips are added to the same layout and the group is closed, the layout has to share that height between the header and the strips. So the header is shrunk below its maximum height.

I'll take the header out of the layout. Its top margin becomes the header height, so the layout holds only the strips and they start below the header. I'll place the header by hand at the group's contentsRect top-left, across the full width. Because the group can be resized, I'll install the form's eventFilter on the group and re-set the header geometry on each Resize of a widget named GroupPnl.

A squeeze-proof size policy inside the layout is another option, but it would still let strips push into the header. The end-to-end test should check, after processEvents, that each closed group's header is at its maximum height and that its geometry matches the group's contents rect top at full width.